The header's notes on the production index say too little for anyone using the table class. They do not say how the index file is found, what happens when a table holds a tag the engine cannot keep current, or how a damaged index behaves on open, on tag selection and on record changes. They also leave out what a bad or missing tag name does and how equal keys are ordered. Callers need this contract written down, to avoid guessing or reading the implementation.

Today the comments say only a few things. A tag name is matched without regard to case. An empty name gives natural order. Adding replaces an existing tag of that name. Regenerating rebuilds every tag when the table is open Exclusive. I want the header to state the whole contract. The index is the ".MDX" beside the table, found whatever the case of its extension, and a new one takes the table extension's case. Every tag is kept current by post, delete and pack. A tag the engine cannot maintain makes the open fail with a clear error. A damaged file still lets the table open Exclusive, so it can be regenerated, and still opens without a selected tag. It surfaces as Error::Kind::IndexDamaged on tag selection, on a shared open with a tag selected, or on a record change. setIndexTag on a closed table keeps the name for the next open. Equal keys follow record number. A missing tag in deleteIndexTag changes nothing. Deleting the last tag removes the file and clears the flag, as the empty branch of rewriteIndex does.

The claim that a bad expression or name is refused before anything changes needs care. rewriteIndex currently resets indexSet before the rebuild. I will keep the open index in charge until the new file is complete, and record damage if reopening fails. A test should open Exclusive and try a bad name and a bad expression, both refused. It should then append a record and check with the dbfmdx.py checker that the index still follows.